The timbre vector used for finding similar sounds cannot tell a ringing drum from a noise of similar length and envelope. A kick or tom ends up next to claps or hats. It needs a measure of how clearly the body has a pitch, so tonal low drums group together.

Right now the timbre vector has 53 values in parts: envelope, attack envelope, envelope motion, spectrum, and the noise measures (flatness, zero-crossing rate, flux, attack flatness). None of these says whether the energy below 500 Hz is one clear tone or spread out. A decaying low sine and a low-passed noise can look alike on every existing axis. So I add one "tone" value: the amplitude-weighted mean, over frames, of how far the strongest bin below 500 Hz stands out from the rest of that range. That is about 0 for noise and about 0.5 for a clean low tone. It is a ratio, so it should not depend on level. Measuring only below 500 Hz keeps high hiss from hiding a low tone underneath it.

The size goes from 53 to 54, and kTimbreVersion goes up so stored vectors are analysed again. kScales needs a scale entry for index 53, and kParts gets an eighth part. I give it half weight so one value does not outweigh the envelope. Stored neighbour graphs built with the old vector length probably need handling too, and that code still needs a look. The test should check that the value is high for a kick, a tom and a tom under hiss, at 0 and at −24 dB. It should be low for low noise, hats and snare noise.